The tool test harness cannot test how a tool behaves when it is interrupted in the middle of a slow simulated call. Every tool always runs under virtual time, so scripted delays finish at once. A test has no way to act on the running process, for example to send it a signal, and no way to know when the slow call has actually begun. We want tests that can run a tool in real time, signal it while a delayed call is in progress, and then check the call sequence without noise.

Right now `ToolTest::run` always sets `LD_PRELOAD` to `VIRTUAL_TIME_PATH`, so every wait in a tool is virtual. The simulator's `simulate_delay` used `std::this_thread::sleep_for`, which virtual time shortens. A signal could also cut it short. I am changing it to loop on `poll` until the deadline, and the simulator now writes a trace record carrying a "phase": "delay" field before it starts a delay. On the harness side, `ToolCall` gains a `while_running` callback that the process runner starts on its own thread with the pid. An input of "" now means stdin stays open and unanswered, so a tool that reads input keeps waiting instead of seeing EOF.

In this file I need three things. First, set `LD_PRELOAD` only when the new `virtual_time_` member is true. Its default of true keeps existing tests unchanged. Second, pass `while_running_` into the call. Third, add `wait_for_trace`, which a callback can use to block until the delay line appears. It re-reads `.trace.jsonl` from the start every 10 ms and returns true once a single line holds every given substring. It gives up after 30 seconds and returns false, so a test can assert on it rather than hang.

Matching substrings is rough, but the trace may be half-written while the tool runs, so parsing JSON there could fail on a partial line. The new phase records would also pollute `calls()`, so that function must skip any record that has a "phase" key, along with "load" and "exit". A test should check two things: that a signal sent after `wait_for_trace` succeeds lands during the delayed call, and that `calls()` output for existing scenarios is unchanged.